The counting gate that caps how many preview checks run at once is currently defined inside the fennelwick package. Nothing about it is specific to that package. It is a general concurrency primitive, so it belongs with the rest of the async runtime, where other code can use it without depending on the package. The preview runner, its header and its tests should use the runtime's gate. Behaviour must stay exactly as it is: the same 4 permits, and the same abandon semantics.

Right now the preview runner takes `CountingGate` unqualified, from the fennelwick package header. That covers the process-wide gate made in `preview_check_gate()` with 4 permits, the `CheckPermits::take` wait on `gate_.acquire()`, the `held_` map of `Permit`s that `abandon` and `give_back` move out under the mutex, and the `gate` parameter of `run_preview_checks`. The plan is to have it live in the runtime under the `rt` namespace, next to `rt::Task`. The header will include the runtime's counting_gate header in place of the package one. Every mention then becomes `rt::CountingGate` and `rt::CountingGate::Permit`. I considered adding a using-declaration in `mireva` so the call sites could stay as they are. I prefer spelling out `rt::`, because it matches how `rt::Task` and `rt::Runtime` are already written and makes the dependency visible.

Nothing in the logic changes. Permits still go back when they leave the frame or the locked scope, and the abandoned checks are still made before and after the wait. The default argument `preview_check_gate()` and `kChecksPerCommand` stay as they are. The test fixture and `start_run` helper, and the local gate in the first-failure test, must switch to `rt::CountingGate` too. Other users of the old package header probably need a look. The existing runner tests should keep passing unchanged in meaning. In particular, they should still pin down that four checks start before any ends, and that a failure returns permits at once.